The setup program keeps its text in UTF-8, but the suite's other programs read the profile files it writes in the legacy ANSI code page. Today the saved profile gets the UTF-8 bytes as they are. On a Western system "Müller" therefore reads back garbled, and an install directory in another script, such as Greek, produces paths those programs cannot open. Text read from the CD is also taken as it comes, whatever its encoding. Saved entries should be readable in the programs' code page, with short paths where needed. An entry that still cannot be represented should be named in the log, never written with "?".

At present ReadConfigLines splits the file into lines and trims them, and it does nothing about encoding. SaveFile writes session.ConfigLines straight through WriteLines to a scratch file, then moves it over the target. The program holds UTF-8 internally, so whatever bytes it holds go to disk. The readers expect Windows-1252, or whatever the ANSI code page is. A Latin-1 name then arrives as two-byte mojibake, and a path in a script outside that code page cannot be expressed at all. On the reading side, CD text that is really Windows-1252 gets mixed with UTF-8 as raw bytes. So each line I read should pass through FromCdText before trimming: valid UTF-8 is kept, and anything else is taken as Windows-1252.

For writing, I convert each line with ToLegacyText. I must not let a lossy conversion substitute "?", because a "?" in a path silently points somewhere else. When the whole line does not fit, the useful fallback is the path's 8.3 short form through ToLegacyPath. But a path is usually only part of a value: "-ZIFC:\...\sqr.ini" has a prefix before the path. Some values are drive-relative, like "\...\cblbin", with the drive held in another entry. So I parse the entry with ReadProfileLine and TypedValueOf. I check that the value is the literal tail of the line, then find where the path starts: the first letter-colon-backslash, or a leading backslash. I convert the text before the path as text and the path itself as a short path. For a drive-relative path I prepend the install drive, which is the first two characters of InstallDir. I then strip that drive off the result again, and clamp the strip with std::min in case the short form comes out shorter. A value starting with "\\" is a UNC path and gets no drive prefix.

When neither conversion works, the honest choice is to write the line unchanged and log it, naming the entry and the file. Dropping the line or mangling it would lose data the user can no longer see. That is why LegacyLine takes the port and the path.

Other places need the same treatment. WriteTransferConfig puts InstallDir into "SET QVHLD=", so it should use the short path when one exists, and the recorded writer should log the same message when none does. The journal records workstation entries, and it should now record them as the file actually holds them. So after writing, I re-read the file and take each value through GetREGParm, falling back to the computed value. FileChecksum should open the file with fs::OpenFile rather than ifstream, so that a non-ASCII name is not widened byte by byte. SpecProblem should stop rejecting high bytes when the spec is valid UTF-8.

Tests run natively with a switch that forces the program's code page to UTF-8 on a Western system, and with a stub for short paths. They should cover FromCdText accepting UTF-8 and mapping 0xFC and 0x80 from Windows-1252. They should also cover IsValidUtf8 rejecting overlong sequences, surrogates, truncated sequences, code points past U+10FFFF and lone continuation bytes. The save test should show a Latin name written as Windows-1252, and a full path, a prefixed path and a drive-relative path all short-formed. It should also show a Greek title with no path left as it is, with exactly one log step naming it.